When a catalog fails to load, the user always sees the same "the catalog could not be read" message. This is true whether the file is missing, a companion file failed and nothing was read, or only some lines were unreadable. Import also numbers duplicate names without saying so. Users need distinct messages that tell these cases apart and list what an import changed.

Today every positive load status in LoadAndShow is reported as kCatalogNotFound (17002), and its comment says the catalog "could not be read". So one message covers three different situations. In the first, the catalog file can't be opened or the path is empty. In the second, a companion (the sizes .DEF or the .atr) fails, so no paper is read. In the third, the papers are read to the end but some lines are bad. I'm keeping 17002 for the first case and rewording its comment to "could not be found". I'm adding kCatalogReadInPart (17350) and kCatalogNotRead (17351) for the other two. The session code picks among the three from the status. It tests PapersReadToEnd or kStatusCatalogReadError to choose "read in part".

On the import side, ReportFindings builds text from changedValues. Changes involving a colon already go to kColonsReplaced. Names made unique need their own notice, so I'm adding kNamesNumbered (17352). The IDs 17350–17352 are probably unused, but I still need to check that, and I need to add matching message text wherever these IDs are resolved. Tests should check that a torn catalog now gives kCatalogReadInPart. They should also check that a broken sizes file or a folder in place of the .atr gives kCatalogNotRead, with details naming the file and the reason.